The options-window tests and the plugin test fixture do not match the project's formatting style. A nested conditional in a helper is misaligned, and a couple of statements run past the column limit. Bring them in line so formatting checks pass and later diffs stay clean.

In the options-window test, the ParentOf helper returns through a chained conditional: missing node, then parent equal to the navigation root, then the parent's key. Its question marks and colons sit in an alignment the formatter does not produce. The condition `node == nullptr` is much shorter than the second condition, so the formatter pads it so the `?` lines up with the next branch, and the final `:` shifts one column. In ApplySavesEveryPageWithTheProgressAndStaysOpen, the QObject::connect call that gathers QProgressBar::valueChanged values into `progress` is too long for one line. The same is true of the ASSERT_TRUE around QFile::copy in the plugin fixture's setup.

I am applying the formatter's own output rather than restructuring anything. Splitting the conditional into if statements or pulling the lambda out into a variable would change the code's shape for no gain. The connect call wraps after the signal, and the lambda goes on a continuation line aligned under the first argument. The ASSERT_TRUE breaks after its open parenthesis. Behaviour stays identical: same branches, same `progress` expectation, same copy of the plugin file into the data root's plugins folder. No new test is needed. The existing tests are the check, and the formatter's verify run should now report nothing for these files.